When a smooth event is rendered, the cubic curve's position-dependent factors are recomputed for every parameter, although they depend only on where the frame falls in the event. Evaluating them once per event would cut per-frame work, but every parameter value must stay bit-for-bit identical.

Today both RenderFrame's plan path and EvaluateParams compute u from SmoothPosition once. They then call SmoothValue(u, curve) for each parameter. That call rebuilds v = 1 - u and the four Bezier products before weighting P0, P1, P2 and P3. Only the control points differ per parameter, so I want to compute the four weights once per event and pass them to SmoothValue. I also want to make SmoothValue inline in the header, which means TruncateToInt has to move there as well.

Rounding must not drift, so each weight has to be formed exactly as the old expression grouped it. The 3*u*(v*v) and 3*(u*u)*v terms keep their order. The leading and trailing multiplications by 1 can go without changing the result. The four terms must still be summed in the same order. The s == e early return, NaN giving 0, and saturation stay as they are. Both callers change together. A test should probably check that the plan-based and from-scratch evaluations agree exactly across many u values, including the ends of an event.